When the disk cache stores its first entry, it can create the entry's subfolders before the layout marker exists. If the marker write then fails, the failure goes unnoticed. The cache folder is left holding data but no marker, so it looks like a folder that belongs to someone else. The marker must always be in place before anything else is written, and a failure to write it must be treated as a write error.

Today put() first calls create_directories on the entry's parent path. Only after that, and only if no error occurred, does it write the LAYOUT file when it is missing. The result of writeAll for the marker is thrown away. So if that write fails, or the process stops between the two steps, the folder has cache subdirectories and no marker. A folder without the marker means it is not ours. That is probably what other code checks before it trusts or cleans the folder, though that still needs a look.

I will reverse the order. When LAYOUT is missing, put() creates folder_ itself and writes the marker. If writeAll fails, it sets ec to io_error. Only when ec is clear does it create the entry's subdirectories. Any error then goes down the path that already exists: remove the temp file and call disableWriting(). A test should fail the marker write and check two things: no subdirectory appears, and writing is disabled.